The printer port source still wraps constructor initialisers and the long signatures of `open_device_or_file` and `open_printer_port` at a narrower width than the project's formatting now allows. The file should match the current formatter output, like the rest of the tree, so formatting checks stay clean and diffs stay free of layout noise. Behaviour must not change.

Today the `DescriptorPort` constructor puts its member initialiser list on a second line. `open_device_or_file` and `open_printer_port` each split their parameter list, with `QString* error` on a continuation line. Each of these now fits on one line under the wider column limit the formatter probably uses, so the formatter joins them. The same pass is reflowing other sources, such as the error log line building, the `Database::exec` one-liner and the test expectations. The header declaration of `open_printer_port` joins the same way, so the declaration and the definition read alike.

I take only the layout the formatter produces. I do not hand-wrap anything differently, because any manual choice would be undone on the next run. Nothing semantic moves: the signatures, the initialiser order (`fd_`, `timeout_`, `socket_`) and the comments stay the same. No new test is needed. The existing port tests, and a clean run of the format check over this file, should confirm that the code builds and behaves as before. I still need to check that no other line in the file needs reflowing under the same settings.